The option list for a command repeats any option that two of its forms share. For `do-zaplaty`, `--termin-do` comes out twice. Anything built from that list, such as help or checks, shows the duplicate. Each option of a command should be listed exactly once, in form order.

Today `CommandOptionNames` walks the command's `Forms` and appends `FormOptionNames` for each one. An option that belongs to more than one form therefore lands in the list once per form. The `do-zaplaty` command has `--termin-do` in two forms, so it shows up twice. Callers that print or compare these names probably inherit the repeat. The cleanest fix is to call `removeDuplicates()` on the accumulated `QStringList` before returning. That keeps the first occurrence, so the order of forms is preserved. I could instead skip names already present while appending, but that is the same result with more code. I'll also update the header comment to say "each once" and add a short note at the fix site.

For the test, I'll extend the existing `do-zaplaty` parsing test. It takes the first command from `CommandsOfTopic("do-zaplaty")` and asserts that `--termin-do` has a count of exactly 1 in its option names. This pins the dedup to the real case that exposed the problem.